The test helpers have two ways to reach into the options window. One finds a named control of a page and returns a pointer. The other finds the one widget of its kind, such as a page or the about panel, and returns a reference. Both search by type and stop with a fatal message when nothing is found, so the overlap is needless. Tests mix `.` and `->` for the same kind of lookup. I want a single lookup helper that serves both cases, so the tests read the same way everywhere and there is less helper code to keep in step.

The shared test header has `control<T>(page, name, index)`, which builds an object name (with "(index)" when the index is given) and calls `qFatal` if the lookup fails. It also has `child<T>(window)`, which calls `window.findChild<T*>()` with no name, calls `qFatal` on a miss, and returns `T&`. The two differ only in whether a name is given and in pointer versus reference. I plan to give `name` a default of `nullptr` and delete `child`. With no name, `control` should behave like `findChild<T*>()` and find the one `AboutPanel` or `SyncPage` of its type. I still need to check the body that builds `objectName`: `QLatin1String(nullptr)` and `QString::fromLatin1(nullptr)` probably give a null QString. If so, `findChild` matches any object name, since Qt treats a null name as "match all" (an empty but non-null name would not). The comment should say that the name can be left out.

Keeping `child` as a thin wrapper would also work, but it leaves two spellings for one lookup. Changing the callers is cheap. In this test, `about` becomes a pointer, so `blockTop()` and `CmdBy` are reached through `->`. The focus-walk check becomes `control<SyncPage>(fx.window)->isAncestorOf(...)`. In the sync test, `page` stays a `const QWidget&` by dereferencing the pointer, so its later `control<QLabel>(page, ...)` calls are unchanged. The holiday store case calls `Main_WriteProfile()` through the pointer. I should search the project for any other `child<` uses before removing the helper.

The tests themselves should behave exactly as before. They should still fail fatally when a page is missing, and the about panel's stop position and focus behaviour should hold as they did. Running the touched suites would confirm that the unnamed lookup finds the same widgets.